A backup written into an existing archive whose central directory has several entries pointing at the same stored data goes ahead today. Rewriting such an archive would give each of those entries a full copy of the shared data. The restore already refuses these damaged archives. The backup should refuse them the same way: it should leave the archive byte for byte as it was, leave no stray files behind, and report the archive as damaged.

Today `TZipArchive::ExtractFiles` calls `entriesShareData` and refuses an archive whose entries overlap. `TZipArchive::AddFiles` only opens the staged copy and adds files. When libzip closes the archive, every central entry naming the same local entry would be written out as its own copy. A 1 MB entry named ten times could swell into ten megabytes or more. I want `AddFiles` to run the same overlap check right after opening, but only when the archive already existed, since a new one cannot overlap. It should fail before any file contents are read. The check runs on the staged path, but the message names `m_archiveName` so the user sees their own file. I'll move the message text into a shared helper. The restore appends "Es wurde nichts wiederhergestellt." to it, and the backup error prefix comes in front.

The test needs the overlapping archive that the ZipArchive test builds inline, so I'll move that construction into a shared helper and reuse it in both places. The backup test should pin down four things: `BackupDataFiles` returns false, the exact message is shown, the archive bytes and size are unchanged, and the folder holds only "daten" and "Sicherung.zip", with no staged leftovers.